When the program's language is set to Chinese, Qt's built-in texts stay in English. Examples are the Yes and No buttons of question boxes. The whole interface should follow the chosen language, both at startup and after switching at runtime, so the dialogs read consistently.

Today both startup and CQuorvelDlg::SwitchLanguage open the language file and call LoadTexts. That only swaps the program's own strings. Qt's standard strings, such as QMessageBox button labels, come from Qt's translators, and nothing installs or replaces those. So a question box shows "&Yes" even in Chinese. I want one helper that takes the opened language file and applies the matching Qt texts. Each place that loads texts then calls it right after LoadTexts, reusing the same IniFile in Run and SwitchLanguage instead of reopening it. That covers the app's Run, SwitchLanguage, and the test fixture's UseLanguage. Because this affects process-wide Qt state, WindowTest::TearDown must switch back to English so later tests in the same process aren't left in Chinese.

For the test, the caption collector in the language-switch test gets one more entry. It builds a bare Question QMessageBox with Yes and No buttons and records the Yes button's text. The test then pins "&Yes" for English and "是(&Y)" for Chinese. That proves Qt's own strings switch along with the rest, in both directions.